A write into the engine can throw std::bad_alloc even though it has already landed. The epoch pin's end runs a garbage collection from Guard's destructor, and that collection allocates. When it runs out of heap, the caller sees a failure for a write that took effect, or the process ends. Collection at unpin should never throw. A write that succeeded should report success and leave its new record visible.

Today unpin drops nesting and, when it reaches zero, clears the state and calls detail::after_unpin if there is pending or sealed garbage. Every so many unpins, or once pending reaches kPendingBatch, after_unpin calls collect_for. Sealing bags and sorting out the ready ones allocate, so a bad_alloc can leave through unpin and out of Guard's destructor. There it either terminates the process or reaches a caller whose insert has already happened. I could catch the exception in Guard's destructor instead, but after_unpin is the single choke point. I will mark it noexcept and wrap collect_for in a try/catch that swallows the exception. On that path a bag is left in its list or dropped without being released. That leaks, the same way retire does, and nothing is freed early. unpin, and the unpin() overload that takes no arguments, become noexcept too.

The test needs to make an allocation fail just as a collection runs. For that it writes some number of plain inserts, then arms the failure after k allocations. It has to count the cases where the insert was not refused and the failure armed for it has already fired. After each write that was not refused, lookup must return the new record.